The card read and card write commands only check once, at the start, that the unit answering on a direct link is the selected entry's. Nothing holds that unit for the rest of the command. Both commands should keep the entry's unit reached until they finish, as the other unit commands are meant to.

Today PrecistKartyBtnClick and ZapsatKartyBtnClick call ReachUnit(index) as a yes/no gate. ReachUnit reconnects Bluetooth and returns DirectUnitOrTell(index). After that the command reads or stores cards with nothing tying the work to the unit that was checked. I am changing ReachUnit to return a DirectUnit, the command's hold on the entry's unit, which is declared in editing/DirectUnit.h. Each caller then keeps that object in a named local until the command returns, and tests it with !unit.

The local must be named. A temporary tested inline would end at the end of the if condition and release the hold before ReadUnitCards or StoreCardRows runs. The early returns stay where they are. For writing, CardsFitUnit, CheckCardRows and CheckUndeletableCards still come after the unit is reached. Every other ReachUnit caller must change the same way. A test should check two things: a unit that fails to answer ends either command before any card work, and the hold lasts through ShowCardList or StoreCardRows.